Footnotes are lost when text goes through the clipboard. Copying a passage from the text editor gives other programs only the footnote numbers, without their notes. Pasting RTF that has footnotes, in either the plain or the starred form, does not add those notes to the text's notes, and the note text probably runs into the body. A paste should add its notes after the text's existing ones and number them after them. This should also work while the notes editor is open, without losing edits made there. Controls that keep no notes should drop each note and its number.

Today copySelection puts c.rtf(true) on the clipboard. That RTF holds the footnote numbers as marks only, because the notes themselves live in the editor's document and not in the control's text. lift_footnotes already turns RTF footnotes into notes plus green superscript numbers, but it always counts from 1 (ctx.notes.size()). Nothing tells it how many notes the paste target already holds. A control that keeps no notes has no way to be rid of them either, so in the paste path the note bodies probably end up inline or mis-numbered.

For copying I want the control to know the document it edits. A noteDocument pointer on RichEdit is enough. When the document has notes, selectionRtf copies that rtf_out, swaps in the selection's RTF as its buffer, sets utf8_flavour from whether the RTF starts with "{\urtf", and runs rtf_notes_to_footnotes. Saving already does this step, so the clipboard gets the same footnotes a saved file would, with no second writer.

For pasting I add an optional numbered_after to lift_footnotes. When it has a value, each number is *numbered_after plus the note's place. When it is nullopt, the note and its mark are skipped and ctx.notes stays empty. rtf_take_footnotes gets a defaulted numbered_after, and rtf_drop_footnotes wraps the nullopt case for controls without notes. Reusing the one loop keeps both footnote forms, the font table and the number-group stripping behaving the same on all three paths. The alternative would be a separate footnote stripper. I reject it because it would drift from how footnotes are read on load.

RichEdit::pasteNotedRtf handles a control that shows its notes. It counts the existing heads with noteHeads and refuses, changing nothing, when the control shows no notes, is not editable, or the selection reaches into the notes. Otherwise it converts through rtf_document_to_lxm with heads.size() and splits the result with lxm_split_notes. If there are notes, it drops the line end that the first note head followed. The main text goes in place of the selection, and each note is appended at the end with insertNoteHead numbered heads.size()+i+1, starting a fresh line if needed. All of it goes into one history step, and the caret lands after the pasted text. The text window still needs a look: pasting RTF there must append notes to the document's list, and it must do so correctly when the notes editor is already open, so that the editor's unsaved edit and the new notes both survive.

Edge cases to cover: the "{\*\footnote" form, a note containing \u with a \'3f fallback, and a paste at position 0 before the existing numbers. In that last case the saved file should list the notes in text order. The notes editor must also be closed with its changes accepted after a paste made while it was open.

The window test needs xclip and skips without it. It copies a two-footnote file and reads the footnotes back with rtf_footnotes_to_notes. It then pastes external RTF at the end and checks notes 3 and 4, that "Pasted" is absent from the shown text, and the footnote numbers after "New". Next it pastes again at 0 with the notes editor open, edits a note, exits, saves, and checks all six notes in order. A RichEdit test checks numbering after an existing note in a notes-showing field, and that a plain control gets just "Word and.".